When limits are evaluated over a database selection from the command line, only the limits the user types are applied. Channels without typed limits get none, even though the logs the values came from carry the limits the instruments were set to. Those limits should be used by default. The database screen's Пределы panel now falls back to them, and the command line should behave the same way.

Today LimitsOptions::forSelection starts from an empty ColumnLimitSet. It then only fills in the fields the user typed, matching each typed name to a field through the selection's record with indexOf. Any channel without a typed limit has nothing to evaluate against. The panel now falls back to SourceLimits::common over the log sources when the user has made no choice. The command line should get the same starting point, so I seed the set from SourceLimits::forSelection(selection) before the typed loop.

Typed limits should still take precedence. The loop writes after the seeding, so a typed entry should replace the source limit for that field. I still need to check that the write in the loop overwrites an existing entry rather than skipping it. A test should pin down three things. A selection with no typed limits picks up the logs' limits. A typed limit overrides them. A channel whose sources disagree, or carry no limits, probably ends up unlimited, as SourceLimits decides.